The sources sit in one flat directory and include each other by bare filename, so it is hard to tell which layer a file belongs to. Regrouping them into subfolders such as framework, core, import and analysis, with includes naming the folder, would make that visible. The formatting should also be made uniform across the tree.

This file defines FormatFloat in two overloads. The one taking only a pattern forwards to the locale-taking one using a default QLocale. It also defines a small anonymous-namespace helper, isPlaceholder, which treats '0' and '#' as digit placeholders. The file includes its header by bare name. Once the header moves under framework/, that bare include only resolves if the include path lists every subfolder, and that list is exactly the flatness we want to get rid of. So the include becomes "framework/TKorvelODBConnect.h", matching how MeterImport, CycleAverages, KorvelSqlText and TKorvelAgent will reference it.

At the same time I'm applying the new formatter settings. One-line function bodies get expanded into full blocks, the namespace-closing comment uses a single space, and lines wrap at a shorter width. None of this changes behaviour.

What still needs a look is the build configuration: the project root has to be on the include path, and the moved files have to be listed. The existing FormatFloat tests should pass unchanged. A clean build is the real check, because it shows that no stale bare includes remain anywhere.